The header for the handler helpers and the files around it are not formatted consistently. Some declarations run past the column limit the rest of the code keeps to. The trailing comments on the database-value readers are padded out of line, and the RunTrapped template header is split differently from the wider style. The files should be brought to one uniform layout so that later edits show only real changes. Behaviour must not change.

This is a layout-only pass with no change to semantics. In this header, the AddTable declaration on BindScope overruns the line length the rest of the file wraps at, so I break it after arraySize and line the continuation up under the opening parenthesis. The end-of-line comments on DbText, DbLong and ResultText carry extra padding. I tighten them so ResultText has two spaces after the semicolon and DbText and DbLong stay aligned with it. RunTrapped's template header moves onto the same line as its signature, which matches the formatter's rule for short template declarations. The same rules reach the companion sources: the BindScope definitions, the one-line reader bodies, the Parameters declarations, the constructor initializer lists, the switch in isNumeric, and a long streaming chain in a test. That is why those files are rewrapped in the same pass and not left mixed.

I am not touching any signature, default argument or comment wording. Declarations and definitions have to keep matching exactly, for example elementSize = 0 staying only on the declarations. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over these files should report no differences.